The layer-turn tests check the engine's cube against a second model of quarter turns that lives only in the test: its own rotation rule, offsets, axis images and angle triples. That duplicate can drift from the model the game actually plays with, so a passing test does not prove the game's own bookkeeping is right. The tests should drive the play model's existing layer turn and quarter-turn routine directly, and compare the engine's cube against that model. The drag handling and the other internals should stay private.

In this class the private section begins just before the pick margin and dragTo. Everything after it is private: quarter, which applies (turns % 4 + 4) % 4 quarter turns about an axis to a lattice vector, turn, which moves a layer's sub-cubes to their new cells with their angle triples, spins the cube by spin degrees each frame and finally copies next into grid, and the rotate helper. So code outside the class can read the model's state, which is probably already public since dragTo reads cellOf and turn writes into grid, but it cannot make the model turn a layer. That is why the test has kept its own turned function and TurnModel struct, a parallel copy of the rules.

I want the test to use the real model instead. The smallest way is to move the private specifier down so it sits after turn. Then quarter and turn become public, while Margin, dragTo and rotate stay private as they are now. I could make the test a friend, or keep the duplicate and tidy it up. But a friend declaration would tie the class to a test type, and a duplicate is exactly the thing that hides disagreement. turn is a clean operation taking layer, axis, direction and spin, so exposing it is reasonable. I am also adding a short comment on turn that spells out its contract, because it is now called from outside: direction counts quarter turns about axis, and spin is degrees per frame for the whole cube.

Nothing in the bodies changes, so dragTo still calls turn with spin 0 and then runs the win check. Callers now have to respect turn's conventions themselves. Negative directions and direction 2 go through quarter's modulo, and the animation loop's bound differs for axis 2, so frame counts per axis are worth keeping in the test.

The test should create the play model, call turn for a range of layers, axes and directions, including negative ones and half turns, and after each call check the following. The engine's grid should equal the model's grid. Every sub-cube should sit at its cell's lattice point, 9.4 apart. Each sub-cube's angle triple should equal the model's. Its scene rotation and its Orientation should both carry each axis to the image the model's ori records. It also makes sense to check that the test still builds against the model's static coords.